The in-place rewrite road for saving a file is written twice, once for POSIX and once for Windows, as two near-identical copies of the same class. Each copy holds the file in memory, journals the old bytes, rewrites the file and puts the old bytes back on failure. The two differ only in how they open, stamp, seek and close the file. Any fix to the journal protocol has to be made twice and could drift between platforms. I want one shared implementation of this logic, with each platform keeping only the truly system-specific parts.

Today each platform's replacement file defines its own `InPlaceRewrite` in an anonymous namespace. Both versions do the same steps. Write buffers into `content_`. Commit checks the open file's stamp against `expected` and returns `kChanged` on a mismatch. It then seeks to the start and reads the old bytes into `old_`, journals them with the file's identity (`st.st_ino` on POSIX, `FileIndexOf(info)` on Windows), and sets `touched_` before rewriting. After the rewrite it takes the new stamp, closes the file and removes the journal. The destructor writes `old_` back if `touched_` is still set, and removes the journal only when that succeeds. The only real differences are the open call and flags, `fstat` versus `GetFileInformationByHandle`, `lseek` versus `SetFilePointerEx`, and the file identity given to the journal. `StartReplacement` uses the class directly in two places: for multi-linked or name-keeping targets, and as the fallback after `NewFileReplace::Begin` fails.

My plan is to declare a factory, `RewriteInPlace`, in the shared replacement header next to `StartReplacement`, and to move the class into shared code. That code works through the `NativeFile` layer that already has `ReadSome`, `SizeOf` and `CloseFile`. Two primitives are missing there, so I add `StampOfOpen` (fstat or GetFileInformationByHandle, turned into a `FileStamp`) and `SeekToStart` to both platform files and to their common header. I prefer a free factory over exposing the class, because callers only need a `Replacement` and the header stays small. I prefer it over a templated base with platform hooks because it reuses the existing `NativeFile` abstraction.

Some things still need care. The journal currently takes a platform-specific file identity, so the shared code needs some other way to get it, probably from the target's `System()` data or a small helper. That part of `RollbackJournal` still needs a look. The open must keep the same modes as now: read-write, close-on-exec, no controlling tty and non-blocking on POSIX, and shared read/write with open-existing on Windows, so that another writer still shows up in the stamp. An open failure must still reach `target_->Fail`, and the header now promises that `RewriteInPlace` throws `EInOutError` in that case. The ordering of `touched_`, the journal removal only after the content is synced, and the destructor's restore must all stay exactly as they are.

Tests should pin down that a hard-linked target is rewritten in place and that both names see the new content. A stamp mismatch must return `kChanged` and leave the file untouched. When the rewrite fails part-way, the old bytes must come back and the journal must go. After a successful commit, `written` must match the file's stamp and no journal may remain.